Some source files do not match the project's formatting rules, so running the formatter over the tree produces noise. The main offenders are a one-line-per-case switch, a line split where it did not need to be, an over-long string line, and include order. Bring these files in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In the JPEG decoding file, `Oriented` maps the EXIF orientation values 2 to 8 to mirrorings and rotations. Each case sits on one line at the same indent as the `switch`. The project's style wants case labels indented one level inside the switch and each `return` on its own line below its label, so I reflow all eight branches, including `default`. The expressions stay exactly as they are. The `std::move(image).mirrored(...)` calls keep their rvalue form, and cases 6 and 8 still call `transformed` on the lvalue, so behaviour is unchanged. In `CJpegDecoder::Read`, the `scaled` declaration is broken across two lines even though it fits within the column limit, so I join it into one line. The condition on `QuarterTurned(state->orientation)` and the `transposed()` call do not change.

The same pass touches other files. A header needs its Qt includes sorted, which puts `QIODevice` before `QImage`. The BMP check has a `QStringLiteral(...).arg(headerBytes)` line that runs past the limit and needs to wrap at `.arg`. Other files may need the same treatment, and I still need to check them with the formatter. No test needs new assertions. The existing image-loading tests, particularly for each EXIF orientation and for scaled JPEG reads, should pass unchanged. A formatter check run over these files should report no differences afterwards.